LoadSparseMat rejects valid sparse files. It refuses entries outside the two bound lines, and it refuses everything when those lines are unreadable, even though SetVal widens the bounds from the entries themselves. The bound lines should not decide which entries are loaded. Only malformed entry lines should fail.

Right now LoadSparseMat parses both bound lines with ReadBoundLine into loC..hiC and loR..hiR. If either line is missing or unreadable, it sets faulty and collapses the bounds to an empty range, so no entry can pass. Each entry must also fall inside the declared bounds before SetVal stores it. The bounds only describe the entries, and SetVal grows the matrix's extent on its own. A sparse matrix holds any extent at no cost, so this check only throws away good data. The alternative of keeping the check and only relaxing parse failures would still let stale or wrong bound lines drop entries.

So I call next() twice, skip the bound lines unread, and drop ReadBoundLine. ParseEntryLine alone decides, and it already refuses c or r < 1. The header comment needs rewording to match. The old test cases "index beyond the declared bounds" and "unreadable bound lines" now load with true. Tests should pin down that garbage bound lines still load [1,2]=3, and that an entry at column 2000000000 is stored. A file ending inside the bound lines should still give false. The fuzz harness comment should no longer promise entries within the declared bounds.